The interface the settings load/save sequences use to read and apply main-window state has its own lower-camel names: outerSize, setBackground, kindIndex and so on. The main window names the same operations differently, so it cannot implement that interface directly and needs a go-between. I want the interface to use the main window's own naming and signatures, at least for the colour operations, so the window can implement it itself. Loading and saving must behave exactly as before: the same values, defaults, order and selector rules.

The sequences read the window through MainWindowSettingsTarget. LoadWindowSettings takes screenSize and outerSize and centres the window when no stored Top or Left exists, at half of screen minus outer in each dimension. It then applies top, left, background and text colour in that order. SaveWindowSettings opens the store for writing, returns if that fails, and writes top, left, background and text colour. The equation and decimal-places selectors go through loadSelector and saveSelector with kindIndex/setKindIndex and decimalsIndex/setDecimalsIndex.

The problem is only naming. The interface's method names do not match the window's, and the header already cross-references the window's ApplyTextColor. I could write an adapter that forwards each call. That adds a class whose only job is to translate names, and it would drift as either side changes. Renaming the interface to the window's PascalCase style lets the window derive from it and override directly. The header comment should say why the names are what they are, so nobody "fixes" them back. I will also name the selector methods after what they mean, SelectedEquation and DecimalPlaces, and tie them in the comment to cmbListOfEquations and cmbDecimalPlaces. The colour pair becomes BackgroundColor/SetBackgroundColor. I will check that the main window's existing methods really have matching signatures. The comment claims this for the colour operations. For the others it probably holds, but I need to confirm it when I make the window implement the interface.

The contract does not change. A selector value of -1 means nothing is shown. Setting an index must run no change handler and recalculate nothing. Any index is passed on unchecked. If the window's existing setters fire signals or recalculate, then having them satisfy the interface directly would break that rule. That needs a look before wiring the window in. Otherwise the bodies of the load and save functions keep the same order, defaults and qint32 casts. Only the called names change.

Everything that implements or calls the interface has to follow. That covers the test fake, which records applied values and has the beforeLeftIsRead hook inside its left getter, and the main window once it derives from the interface. Any other callers need a search.

The tests should pin down that behaviour is unchanged. The fake's applied log should still read top, left, background, text on load, with centred defaults when the store is empty. Saved values should round-trip. The selector paths should still hand an index through untouched. beforeLeftIsRead should still fire when Left is read during save, so the hook keeps working under the new name.